Loading scenery and aircraft files is slower than it should be, and a noticeable share of that time goes into the plain-text reader. Every character pays for a stream lock it does not need, because only the loading thread reads the file. Every integer and decimal also goes through the general library parser, though nearly all of them are short. I want these reads to be cheaper. The values read must stay exactly what they are now: every float bit-identical to what strtof gives and every integer equal to what strtoll gives, overflow and failure handling included.

Today raw_get calls getc twice on a carriage return and once otherwise, so each character takes and releases the stream lock. intscanNOSN hands its buffer to strtoll, and fltscanNOSN hands its buffer to strtof. Both library calls are general: locale, exponents, hex, long inputs. The lock is pure overhead here, because the input file is read from one thread only. So getc_unlocked is the direct fix, and the rare ungetc can stay as it is. getc_unlocked is POSIX, so the non-POSIX builds probably still need a look to confirm it exists there or is mapped to an equivalent.

For numbers I don't want to write my own full float parser. That is exactly where bit-exactness breaks. Instead I add a fast path that only accepts inputs whose result I can prove equal to the library's, and everything else falls back to strtof or strtoll. For floats the argument is this. If the digits without the point form an integer of at most 2^24, that integer is exact in a float. Every power of ten up to 1e10 is also exact, since 5^10 is below 2^24. IEEE division then rounds the true quotient once, correctly, which is what strtof does. So I stop as soon as the running mantissa exceeds 2^24, and I refuse more than ten fraction digits, a second point, an exponent or any other character. This does assume float arithmetic isn't carried out at wider precision. For integers, up to 18 digits cannot overflow a long long, so the existing range check against the int limits stays and keeps rejecting values one past the range.

Edge cases: a leading sign, including "+". "-0" and "-0.0" must give negative zero, as strtof does, and negating the quotient handles that. Forms like ".5", "5." and "-.25" must work with no digits on one side of the point. Leading zeros like "00012.50" keep the mantissa small, so they take the fast path. A 24-digit run of zeros ending in 42 exceeds 18 digits and falls back, which is fine.

The test should feed the reader a fixed list around both limits: 16777216 against 16777217, 1677721.7 against 1677721.8, and ten against eleven fraction digits. The list should also hold exponents, signed zeros and the int extremes, plus a few thousand seeded random decimals. Each float read is compared with strtof by memcmp, not by ==, so signed zero counts. Then the integer words are read back against strtoll, and 2147483648 must fail and clear inf_good.